A document picked in the chat screen is only referenced at the picker's address. That file belongs to the host and may be temporary, so if the screen closes, the process dies, or the row is resent from a new screen, the document can be gone before it uploads. The widget should keep its own copy of each picked document for its message, under the original file name, until that message no longer needs it. The copy should go when the message goes and on log-out, and the picked file itself must never be touched.

Today the widget's folders in the documents directory are ChatFiles, Recordings, Previews, VoiceMessages and Transfers, all five listed in widgetFolderNames. Log-out removes them and leaves the host's files alone. A voice recording already lives in the widget's own folder, and there is a check that takes an address as a recording only when it points into that folder. A picked document has no such home. Its row probably holds the picker's URL, which is why a failed or interrupted upload can find nothing to send when it is retried.

I'll add an "Outgoing" folder to widgetFolderNames so that log-out clears it with the rest. Each message gets a subfolder named by its provisional id, and the copy keeps the picked file's own name. I'm not reusing Previews or Transfers, because they have other lifetimes and their own clean-up rules. A per-message folder means the copy can be dropped by id alone once the message is done, without reading the stored row. Holding the bytes in the store is not an option either, since documents can be large.

Because a stored address is used to find the copy again, the lookup has to be as strict as the one for recordings. It should accept only a file exactly at Outgoing/<id>/<name>. It must refuse the picked file itself, a loose file directly in Outgoing, a file in another widget folder, and a path that climbs back out through "..". Making the copy has its own limits. The id must be a plain name, so something like "../Recordings" gives no copy rather than writing into another folder. A source that no longer exists also gives nothing rather than an empty file.

Outside this file, the header gains the folder constant and the declarations for keeping, recognising and removing a copy. The chat screen's send and resend paths probably need to store the kept address and remove the copy once the message is delivered or dropped, and that wiring still needs a look. The scenario tests about uploads interrupted by closes, dead processes and log-outs should show whether that wiring holds.

In the unit tests, the log-out case gets a file under Outgoing/<id>/ to prove the new folder is cleared while the look-alike host files stay. A new case should check that a file named "my contract.pdf" is copied to Outgoing/<id>/ with its exact bytes and that the copy is recognised. It should check that a bad id and a missing source give no copy. It should also confirm that the picked file, a loose Outgoing file, a nested Recordings file and a ".."-escaping path are all refused. Finally, removing by id deletes the id folder while the picked file stays where the host put it.